Some iTunes versions wrote ID3v2.4 tags whose frame sizes are plain 32-bit numbers rather than syncsafe ones. Today such a tag is misread: sizes of 128 or more come out wrong, so the walk loses its place and the title, artist and comment are missed. Those fields should be read correctly, as other readers manage. Writing over such a tag must leave the file untouched instead of corrupting it.

Right now ReadId3v2Frame always decodes a version 4 size field with TagSizeGet, so it treats the size as syncsafe. An iTunes frame whose plain size is 255 holds a byte of 0x80 or more, so the syncsafe reading fails or comes out wrong, and every frame after it is read from a wrong position. Guessing per frame is fragile. I would rather decide once per tag in WalkId3v2Frames. I try to walk the frames both ways, checking that each step lands on four capital letters or digits, that the walk reaches the padding or stops at or before the end, and that the syncsafe reading has no high bits set. Sizes are taken as plain only when the syncsafe walk fails and the plain walk succeeds. That keeps valid tags exactly as they are read today. A cap on the frame count keeps the walk bounded.

The writer has the same problem. WriteId3v2 would misparse such frames and rewrite them wrongly, so for a major 4 tag whose frames walk cleanly only with plain sizes it returns kTagNotWritable before it touches the file. A test should build a tag with a 255-byte COMM frame and then TIT2 and TPE1, all with plain sizes. It should check that all three fields are read, and that Write_id3v24x refuses and leaves the file byte-for-byte the same.